The main window builds all three study pages (statistics, memorize, test) when it initialises, even though a session may open only one of them or none. Each page carries its skin and widgets, so startup pays for pages nobody looks at. Startup should be cheaper: a page should cost nothing until it is first opened.

Today Initialise calls createPages, which appends a CStatisticsPage, a CMemorizePage and a CTestPage to m_pages. It gives each its host, geometry and object name ("131", "129", "130") and hides it. Every later use reads m_pages.value(index). That covers showStatistics, showPage and onDailyListReady, and the header's inline page() accessor does a bounds check. So all three skins are built at start whatever the user does. Rather than keep a separate creation step and add "ensure created" calls at each use, I make page(int) itself the factory, so every path goes through one place.

page() stops being const. It rejects indices outside 0..PageCount-1, where PageCount is a new enum end marker. It resizes m_pages to PageCount so empty slots hold null, builds the matching page on first request with the same host, geometry, hide and object name as before, and caches it. Then I drop createPages from Initialise and the declaration, and switch the three m_pages.value sites to page(). PageNone stays excluded by the guard. A layout test that checked only PageTest's parent now has to fetch all three pages, since they no longer exist up front.